The startup-repair tests do not agree on what "lost rows" means. The cut-file test compares only row keys, so a row that survives the repair with damaged or wrong fields is not counted as lost, and the box is never checked for naming its table. The misread-row test compares rows field by field, but through its own table list and its own reader. Every test also repeats the same steps to start on a damaged file and accept both dialogs. Both tests should judge loss the same way, by full row contents, so a table that is silently altered cannot go unnoticed.

Today the cut-file test reads `SELECT rowid` from each of the five program tables through `keysOf` and takes set differences. A table counts as short only when a key disappears. If the repair keeps a row's key but its fields come out different, that table never has to be named in the box. The misread-row test, further down, already does the stricter thing. It has its own `Misread` list, which holds the same five tables plus the user table `Visits`, and its own `rowsOf`, which turns each row into its fields joined by `|`, with `<null>` for nulls. It then removes each "before" row from the "after" list one at a time. So the file holds two table lists, two readers and two ways of deciding loss.

I want a single list, `Tables`, with `Visits` last. The cut test's file probably has no `Visits` table, because only some files carry one, and reading it would fail. That test therefore needs just the first five, which I can take as a `std::span` view called `OwnTables` rather than keeping a second list. `rowsOf` then takes the span of tables to read. This needs `<span>`, and it depends on the project building as C++20, which I should confirm.

For the comparison I'll pull the misread test's removal loop into `shortOf`. It takes `before`, takes `after` by value so it can consume it, and returns the tables that have at least one "before" row with no matching "after" row. Removing matches one at a time keeps duplicate rows honest: two identical rows before and one after still counts as a loss, which a set difference would miss. `std::any_of` stops at the first missing row. That is enough, because the tests only need to know whether a table is short, not by how much. The cost is that failure messages lose the lost-row count and give only the table name and the box text. I can accept that.

The cut test then becomes: every short table must appear in the `lost` part of the box, and at least one table must be short, checked with `EXPECT_FALSE` on the empty list. This matches the old expectation that the cut takes rows with it. It is stricter only in that changed fields now count too. The misread test keeps its meaning: each short table must be named in its slice of the text between " reminders." and "  The damaged original". Its parameter list becomes `Tables`.

Five tests repeat the same startup: script two OKs, assert that `program.start()` succeeds, assert that exactly two message boxes were shown, and read the second. I'll move this into `startRepaired`. Because gtest's `ASSERT_*` only works in a function returning void, the box comes back through an out-parameter, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test. In the encrypted cut test the password answer is still scripted before the call, which keeps the input ahead of the two message answers in the script.

What the tests must pin down stays the same. Each table that really lost or altered rows is named in the box, judged by full row content across both tests. A cut always costs some rows. The exact-text and count checks in the other loss tests keep reading the same second box, now through `box`.